The sound device tests only exercise the file back end, so nothing checks the ALSA back end against a real device. On a machine without sound hardware, ALSA's "null" device accepts and produces samples as fast as it is asked. A stream on it could silently run faster than real time, deliver partial frames, or drift after a stop and start, and nobody would notice. I want the stream on ALSA's null device covered. It should move whole frames in order at the requested rate and frame size, no faster than real time, and resume cleanly after a restart. The route-change and interruption behaviour should hold there too, and neither back end should fall back to silence.

Today the fixture records captured samples and capture timestamps, and the play callback only fills each buffer with a running frame number. The route-change and interruption test picks `audio::useFileBackend({})` by hand, so it says nothing about ALSA. The file back end is paced by its own unit chunks, while ALSA's null device has no clock. Any pacing there has to come from the stream itself, and that is exactly the part that is unguarded.

The cheapest way to cover both back ends in the route and interruption test is to parameterize it, not copy it. I'll make a small table of back ends, each with a name and a function that chooses it: files, and `useAlsaBackend("null")`. Then I'll turn the test into a `TEST_P` over that table. I'll also check `audio_device::stats().silentFallback` right after opening, because a back end that quietly fell back to silence would pass everything else while testing nothing.

For the null device itself I need a dedicated test. The fixture must also record play timestamps and the byte size of every frame in both directions. The play callback runs on the device thread, so its bookkeeping goes under `mutex_`, the same lock the capture side and the readers use. I also need a way to reset all recorded state between formats. I'll clear the vectors and `played_` together so a later format doesn't inherit counts.

The timing check has to survive loaded CI machines. A lower bound on throughput would be flaky, but an upper bound is not: a slow machine only makes the elapsed time longer, which raises the allowance. So I'll count frames moved once at least 25 have gone each way, and compare that with the elapsed wall time times rate over frame size. I'll allow a 1.2 factor plus 10 frames of slack for what a device buffer can pass at once. A stream running unpaced would blow far past that.

Formats matter: 8000 Hz with 160 samples, 16000 Hz with 320, and 8000 Hz with 80, so frame size and rate vary independently. For each one I'll run start, stop, then start and stop again. After each stop I'll check every recorded frame. Timestamps must be exactly k times samples-per-frame, and sizes must be exactly samples-per-frame times two bytes, in both directions. This pins down both ordering and "whole frames". Because the checks run over the full vectors, the restart must continue the timestamps rather than reset them, which is what "starts again where it was" means. The throughput count for the second run subtracts what the first run already moved.

The null device captures silence, so all captured samples should be zero. I'll assert that too, since it catches garbage or a misrouted play buffer leaking into capture. I'll also destroy the stream and null `stream_` at the end of each format, so the fixture's teardown doesn't touch a dead stream. The header comment needs to mention ALSA's null device and real-time pacing, and `<algorithm>` is needed for `std::all_of`. Whether `useAlsaBackend` and the pacing it relies on already exist in the back end still needs checking. If not, they have to come with this.